Today the picture reader can only hand back a map-sized area of a picture. Callers that need every pixel of a large picture would have to hold the whole image in memory. They need a way to receive a whole picture row by row, so memory stays small.

Right now readArea opens the file, sniffs its kind, and dispatches to readBmp and its siblings, or to the optional wholeDecoder. Every path returns an Area whose pixels are clipped to the map size. Nothing walks the full picture without materialising it. I want a callback interface, RowSink, with begin(size) and pixels(y, first, step, row, count). The step parameter is there because interlaced PNG and GIF deliver rows in parts, and rows may come out of order. The answer carries the size or a failure but never pixels.

readRows shares the open-and-sniff logic with readArea, so I factor out openPicture and noDecoder rather than duplicating them. In BMP I split out openBmp for the same reason. Holding whole rows means I bound the row width the way PNG's is bounded.

For kinds only the wholeDecoder handles, I decode the whole picture at an unbounded map and replay its rows. That keeps memory within MaxWholeDecodeBytes.

A test should collect what the sink receives and check three things: each pixel arrives exactly once, nothing lands outside the picture, and the result matches Qt's decode.